Readings can now be saved as the new ".vantrel" reading files, which keep every input, but "Open Saved Reading" still accepts only classic ".nak" files. A chosen ".vantrel" file is turned away with "Please Check The File." Users need to open both kinds from the same dialog, so that a reading saved in the default type can be reopened.

At present `savedReadingRequest` builds the open dialog from the classic filter name, the "*.nak" pattern and the "nak" suffix. `openSavedReading` rejects any path that does not end in `ReadingSuffix` before it parses the lines. I want the dialog to use `ReadingSave::OpenFilters` and `OpenPatterns`, which show both types together first, and to default to the ".vantrel" suffix, matching the save dialog's default. In `openSavedReading` I check first for a case-sensitive ".vantrel" ending and hand it to `openReadingFileAt`. That path already opens full reading files, so I don't duplicate the classic line parsing for a format it can't read. The classic check stays exactly as it is after that, so "b.NAK" is still refused and ".nak" files load as before.

I also want the classic path to emit `inputsReplaced` after `applySavedReading`, as I expect the reading-file path already does. Then listeners such as undo see both kinds of open the same way. That guess about the other path still needs a look.

Tests should pin down four things:
- the dialog's filters and patterns list both types,
- a ".vantrel" path opens through the reading-file route,
- a mixed-case ".Vantrel" open is probably refused as classic is,
- `inputsReplaced` fires once for a ".nak" open.